The POSIX terminal drawing is crude. It only repaints rows that changed and never scrolls. It does not react to the terminal being resized or handed back after a suspend. It draws over the user's normal screen and ignores the locale's character set. It should behave like a proper full-screen terminal program and leave the user's terminal clean afterwards.

Today `Flush` in the POSIX model compares the window with what it last drew and repaints the rows that differ. When the window's contents scroll, every row differs, so a scroll turns into a full repaint. I want `Flush` to notice that the rows moved and scroll the terminal to match, then repaint only what still differs. Separately, nothing lets the caller force a full redraw. After a SIGWINCH, or when the program resumes from a stop, the terminal's size and contents can no longer be trusted. So I add a `Refresh(Handle)` entry point that first fits the window to the terminal's current size and then draws everything. On Windows it does nothing, like `Flush`. I keep it separate from `Flush` so that ordinary updates stay cheap.

For `SetRenderTarget`, a terminal should be drawn in the alternate screen and left at exit, on SIGTERM and SIGHUP, and while stopped. That needs signal handling elsewhere. An fd of -1 must still draw nothing. Glyphs should follow the locale from LC_ALL, LC_CTYPE or LANG. Tests should pin down scroll detection against repaint, and that a resized window is drawn at its new size.